A couple of the carrier moiré tests are longer than they need to be, and that makes them harder to read. The out-of-image window check builds a second pair of maps only to show that a failed move leaves a map untouched. The result-table options are filled in one field at a time. I want these tests shorter and easier to scan, with exactly the same checks, the same expected error messages and the same saved table contents as today.

In the odd-window test, `again` and `againImag` are two fresh 64×32 maps. I snapshot `again`, try three carrier and window pairs that reach outside the image, expect the error texts "(64,14) not in the image", "(30,-1) not in the image" and "(-1,15) not in the image", and then check that `again` is unchanged. The check only needs a map of the right size that a failed `MoveCarrierWindow` must not touch. Its content does not matter, because I compare it with its own snapshot. So I can run the same three calls on `real` and `imag`, which the test already has, snapshot `Values(*real)` first, and drop the extra maps. I still need to confirm that `real` and `imag` are 64 by 32. The coordinates in the messages depend on those sizes, and a different size would change the expected texts. The earlier moves change the content of `real`, but that is harmless, since the snapshot is taken just before the failing calls.

In the saves test, I set `TResultTableOptions` field by field: grids 2 and 3, range 125,58 to 200,63, scales 0.5 and 2.0. Brace initialisation says the same thing in one line. It does depend on the declaration order: GridX, GridY, Range, then a string member I leave empty, then ScaleX and ScaleY. I have to check the struct before relying on that order, and make sure the empty string matches the default the old code kept. The comment should still state the grid and scales in words, because positional values are easy to misread.

The region-growing test has a similar clean-up, where the ring lambda collapses into one condition. Beyond that, no behaviour changes. The existing assertions on the error texts, the unchanged map and the table lines already pin everything down, and they must pass as before.